Parameter writes from the host or the editor currently go straight into the synth engine from whatever thread makes the call, and the bank and patch file dialogs also act on the engine directly. Both can collide with audio processing that is running at the same moment. The fix should keep the visible behaviour: a written value, already clamped, must be readable back at once, and automation must still be reported to the host at once. The engine should pick up the change at the next audio block. File import and export should run in step with the audio thread, and their return codes, alerts and cancel handling should stay as they are.

Today setParameter and setParameterAutomated change engine state as soon as they are called. The test checks that the multi-patch edit status of patch 0 is set directly after the automated write to parameter 22. In the same way, the file tests call exportBank, importPatch and importBank on the synth object itself. None of these paths is coordinated with the block processing. So a host that automates from a UI or worker thread, or a dialog that replaces the bank, can change the engine while it is rendering.

The simple fix is a lock around the engine in every setter. I don't want that, because the audio thread would then wait on the GUI or the host, and a file dialog can stay open for a long time. Instead I record each write at once, clamp it, and let the next processed block apply the recorded values to the engine. File actions go through a single plugin-level entry point that takes an action kind and an index. That way their effect on the engine is handled in the same controlled way, rather than having callers reach into the synth.

The observable contract has to hold. getParameter must return the clamped value right away, and NaN must still read as 0.5. g_nAutomates must still rise to 1 at the moment of the automated write. Only state derived in the engine, such as the edit status or the cooked pad output, may lag until a block runs. For the file paths, a successful export returns 0 and writes bytes equal to the bank chunk. A failed write returns 1 and raises the alert. Importing junk returns 1, leaves queryState at 1 and leaves the chunk unchanged. A cancelled dialog returns 0.

The tests that read engine state after a write need a block in between, here renderBlock(0). The tests in the other plugin get a settle call for the same reason. I still need to check whether a zero-length block really drains the recorded writes. The file tests should switch to the plugin entry point with the export and import kinds and keep their existing assertions. That pins down that the returned codes and the bank round-trip are unchanged.